On a large MRP run, exporting the goods tree from the console (as JSON or in a workbook) costs far too much memory and time. The whole BOM tree of every demanded goods, which can reach hundreds of thousands of nodes, is first built as a tree of items, and only then written out. The export should stream the tree straight from the run, one node at a time, and never hold it in full. The node text, the quantities and the tree order must stay exactly as they are now, and the GUI tree fill must keep producing the same tree.

Today FillGoodsTree merges the plan lines into one entry per goods, keeping the order in which each goods first appears and summing the quantities. It then calls AddBomChildren on a fresh top-level item for each goods. That helper sets the node text (code, name and gross requirement to four places) and the goodsid and quantity values. It then recurses into the BOM links, adding a child per component with the quantity multiplied by link.qty. Every consumer has to go through a TreeItems. The console's StreamTree recurses over that finished tree, so the full tree sits in memory before anything is written.

The fix is to separate walking from building. I'll turn the recursive helper into WalkBomChildren. It calls a visitor with depth, goodsid and quantity before it descends into the components, so the nodes come out in pre-order and parents always come first. WalkGoodsTree keeps the merge logic and starts each demanded goods at depth 0. A callback visitor is the natural choice here. The other obvious options are an iterator or handing back a flat vector, but a vector would still hold every node, and the recursion already fits the callback shape. Depth is enough for a consumer to rebuild the structure: FillGoodsTree keeps a stack of node pointers, trims it to the depth, and adds the node either at top level or under the back of the stack. The JSON streamer can close one "]}" per level that is still open whenever the depth does not increase. I'll also pull the text formatting out into a static GoodsTreeText, so the text stays identical wherever it is used. FillGoodsTree can now use the column indices returned by AddColumn instead of looking up by name.

Edge cases. With no plan lines, the walk visits nothing. A goods with no BOM entry becomes a leaf. A goods that appears on several plan lines is still merged once, in first-seen order. Depth jumps by at most one going down, but can drop by several levels at once, so the path resize in FillGoodsTree and the closing loop in the streamer both have to handle multi-level drops. Any BOM cycle was already an issue for the old recursion, and the walk changes nothing there.

Elsewhere, the header needs the visitor type and the two new declarations, and the console's StreamTree has to take the engine instead of a TreeNode. Its JSON layout (goodscode, goodsid, quantity, text, children) probably needs a check against what the row streamer does, so the key order stays sorted as before. While I'm in this file, a long Report line in BuildGrossTree gets rewrapped, with no change in behaviour.

A test should pin down that FillGoodsTree gives the same texts, values and nesting as before, including merged duplicate goods and multi-level BOMs. It should also check that WalkGoodsTree's depth sequence matches that tree in pre-order, and that the streamed JSON stays well-formed after drops of several levels.